The desktop window cannot show its pages until the add-on's configured commands are ready. At construction it puts every command onto the ribbon and into the File and Save As menus, so a document passed on the command line waits for the add-on to load before the first page paints. I want the window to show and paint first, with the commands added once the add-on is ready. Adding them must not change the ribbon's height or move the pages. A second attempt to add them must not duplicate anything. The add-on's File menu entries must still come before Save As.

Right now the constructor hands the config to buildMenus and buildRibbon. buildMenus fills m_fileMenu with config.fileMenu, adding its separator only when that list is non-empty, and then fills m_saveAsMenu with config.saveAs. So the window can only exist once the commands can be bound. I will split this in two. The frame, meaning the menus, the Save As submenu and an empty first ribbon page, is built up front. A separate, idempotent step places the commands. A flag guards that step so a second call does nothing. The constructor keeps today's behaviour by default and calls the step immediately.

Because the File menu already exists when the commands are placed later, they have to go in before the Save As action rather than at the end. KUiCommands::fill therefore needs an optional "before" action. Its aboutToShow connection is also made unique, so that fill running twice on the same menu connects updateAll only once. The separator becomes unconditional. Ribbon groups are inserted before the page's trailing stretch, and context categories are added in the same step. The test should construct the window deferred and show it, checking there are no bindings and no button. Then it should place the commands twice and assert: the button appears, the File menu gains exactly one entry, the ribbon has 2 tabs, the ribbon height is unchanged, and the add-on entry comes before Save As.